The sample database built from FreeDict's Turkish data carries Turkish headwords that the source misspells, such as "bolüm", "dömek" or "kedı". These show up as separate, wrong entries. Misspelt headwords should be checked against a Turkish dictionary. Where possible they should be folded into their correct spelling, keeping the English meanings. The build should report what it did, so the sample data is trustworthy.

Today the FreeDict build already repairs comma spacing and reverses English-Turkish entries into Turkish headwords. Nothing checks whether a Turkish headword is spelt correctly, so misspellings from the source survive as their own rows in the Turkish-English table. I want a Hunspell pass over the Turkish headwords. A misspelling is mended in place, merged into the entry for the right spelling, or dropped. Merging matters because "bolüm" and "bölüm" would otherwise split the senses of one word. Words Hunspell does not know but that are legitimate should be kept and counted by kind: names or abbreviations, foreign words, old spellings, compounds, and other words. A blanket drop would lose real vocabulary. The tool's summary should print these counts next to the existing repair and reversal lines.

The test should pin down both halves. Each misspelt form, including "onceki", "ozellik", "aşagı", "çoçuk" and the others, must yield zero rows by f_kelime. For "bölüm", "çıkarmak" and "dönmek", the f_aciklama must still contain the English carried over from the misspelt entry: "chapter", "unhitch" and "rotate". I match that English as a whole gloss, bounded by a space or period before and a comma or backslash after, so a substring of a longer word does not pass.